The elementary-charge estimate gives a number from as few as two charges whose multiple is certain, or from one when only one is measured. From so few, e cannot be told from e/2 or e/3, because every charge could be an even multiple by chance. When there is no estimate, the caller only learns that none exists, not why. The fit also treats every charge's error as independent, yet all charges from one drop share the error of its free fall. An estimate should need enough certain charges, report why it is missing, and account for shared errors.

Today the estimate's final fit keeps only charges whose uncertainty is under e/6. It gives up when fewer than two such charges remain, or fewer than one when only one charge was measured. The result is a weighted fit of independent charges. Its uncertainty is 1/sqrt(Σ w·n²), scaled by the Birge ratio. The Result carries only a `valid` flag. A caller such as the journal window therefore has to guess the reason and keeps its own `FewCharges` threshold of 5, with a comment about one in sixteen for four charges. That threshold belongs in the estimate itself.

The argument for a minimum is simple. If the true charge were half the e found, each certain charge would be an even multiple of it with probability one half. With seven charges, (1/2)^7 is under 1 %, so I add `MinimumCharges = 7` and state that reasoning in the doc as a new step 6. I prefer a fixed count to a probabilistic test over candidate divisors, because it is easy to explain to the user and covers e versus 3e as well, since (1/3)^7 is smaller still. The Result also reports how many charges were `certain` at the e found, so the message can say "you have N, you need 7".

To say why there is no estimate, I add a `Verdict` enum. The values are Found, NoCharges (nothing clearly above zero), Scattered (no e fits even loosely), TooUncertain (no charge tells its multiple) and TooFew. The verdict defaults to NoCharges, like `valid` defaults to false. The window then turns each verdict into advice, and its local threshold goes away.

For correlated errors, each Measurement gains a `group` (-1 for none) and a signed `common` part of u, documented as |common| ≤ u. Clamping the input, and treating a non-finite common as zero, is up to the implementation. The covariance is diagonal plus one rank-one term per group, so I invert it group by group with Sherman–Morrison instead of building a dense matrix. The own variance is u² − common², with a floor so D stays invertible. The doc's step 7 then states e = nᵀC⁻¹q / nᵀC⁻¹n, χ² = rᵀC⁻¹r, and uncertainty 1/sqrt(nᵀC⁻¹n). The default members leave existing callers equivalent to the old independent fit. The helpers that copy charges (sampleOf, certainAt) must also carry group and common along, so a shared add helper is worth having.

For tests, the generated-data test with 5 % noise previously required zero invalid results. Now only charges up to about 3e tell their multiple, so some trials fall short of seven. The test should require that every invalid trial reports TooFew, that fewer than a tenth are invalid, and that coverage is at least 90 % of the valid trials. It should still require no halves and no doubles. A further test of a group with a shared error, checking that the uncertainty grows compared to independent errors, would be worth adding.